When a tap wakes the stand-by screen, the second tap of a double tap can act on the button the stand-by screen uncovers, for example starting a print or leaving the test screen. The second tap should do nothing there, while a later tap of its own still works.

Right now a left or right press on CDormancyDlg calls Wake(), and so does a mouse move far enough from startPoint. Wake() ends by posting WM_CLOSE, so the screen closes later, after the press is handled. When a finger comes from far off, the display delivers the move and the press together. The move has probably already asked for the close, and the press asks again. The window then goes away outside any press, so what it uncovers is not credited to that tap. The double-tap hold-back therefore does not treat the second tap as the held-back second of this one.

I'll have a press end the screen at once: set waking_ and call OnCancel() directly. This has to work even when a move already requested the posted close. The move path stays asynchronous. The header needs the new private method. TestDriver::TapAt should hand the move and the press over in one UI-thread batch, with an optional hold. A test should tap each test-screen button as the waking tap, then tap again 0.3 or 0.9 s later, and expect no action. A separate tap a second after that should act.